Today an incoming flight plan amendment is merged into the pilot's own plan on the spot, and the "amended ... updated" line is printed, before the flight plan form has checked it. The form never learns which controller sent it or the assigned squawk. The wanted outcome is that the form receives the amendment untouched, together with the controller's callsign and the transponder code. The form then judges and announces it, so a bad amendment never silently changes the plan.

At present PostFlightPlanAmendment stores a bare FlightPlanRecord under the state mutex, and TakeFlightPlanAmendment hands that record back. The controller's callsign and transponder code are lost by the time the form takes the amendment. That is probably why the connection layer merges and announces the amendment itself. I want to post one value carrying the plan, the controller and the transponder. The form then has everything it needs to check, merge and tell the pilot. Adding separate side channels for callsign and squawk would be worse, because they could drift out of step with the plan.

The semantics stay the same: the latest posted amendment replaces one not taken, taking clears it, and the notifier fires per post. The plan-state test needs to post the full amendment and compare the whole value on take. That means the amendment needs equality. The controller-way test and the form test also need to switch to the new type. I should pin down that a later post wins with its own controller and code.